Mixed playing can only add an offset to a channel's width, or put a command pulse in its place. There is no way to hold one channel at a fixed width while the rest of the action plays. Callers need a mix entry that sets a given width in microseconds in place of the channel's own. That width should be brought into the channel's range, just as an offset's sum is. A channel with no width set should stay unset, and existing offsets and commands must keep their meaning.

Today add_mixwidth works each channel's range as the servo's min and max width, narrowed by RCSERVO_rangeLow and RCSERVO_rangeHigh. It adds the mix entry to the width in 64 bits, so large offsets don't wrap, and clamps the result to that range. Command entries are handled separately and replace the width with a command pulse. There is no way to state an absolute width. A caller would have to work out an offset against a width that changes every frame, which isn't workable.

I don't want a second array or a new entry point next to rcservo_PlayActionMix. Instead I'll reserve a band of mix values: RCSERVO_MIXWIDTH + w, with w from 0 to RCSERVO_MIXWIDTH_MAX (0xFFFF), means "use w". Starting the band at 0x40000000 keeps it far from any real offset. Inside add_mixwidth I only change how the sum is formed: for a value in the band it is m minus RCSERVO_MIXWIDTH, and otherwise it is the width plus m. It then goes through the same clamp, so a replacement can't leave the channel's range. Any value just past the band is still an offset. Channels whose width is unset are probably skipped before this point, and that skip has to keep covering replacements. The header comment for rcservo_PlayActionMix needs updating to describe the new entry.

The test should pin down several cases. A width inside the range replaces the channel's width (1200). The band's maximum clamps to the range's top (4000). A zero width stays 0 even when a replacement is given. One past the band's maximum acts as a huge offset and also clamps to 4000. Each of these channels needs rcservo_SetServo set up first.